Today, when a guarded command (configuration, device selection, meter numbers) asks for the password, the code stops and waits in a nested loop until the user answers. Other pending work waits too, and nested loops are fragile. The command should instead resume when the window closes.

Right now passwordAccepted calls prepare(), runs exec() when a password is set, and returns PWCorrect. The caller stays suspended inside a nested event loop until the user answers. The tests even need a QTimer::singleShot to type the answer from inside that loop. I want the header to offer a call that takes a std::function<void(bool)>. It is answered at once when prepare() says no password is set. Otherwise it is stored in answered_ and the window is shown and raised. The finished signal hands the result over through std::exchange, so the answer fires only once. If the same command is given again while the window is open, the new callback replaces the first one.

Because the command now continues later, the main window's passwordGiven has to become a continuation that takes the QAction. Before acting it should check command->isEnabled(), since going online may have disabled the command while the window was open. A refusal still shows its message.

The tests should pin down three things. With no password, the answer comes at once and no window is visible. The configuration window stays hidden until the answer arrives. After a correct answer it opens and the password window is gone. The test also expects the password window to be visible and modal while it waits. That probably depends on modality being set somewhere else, which still needs a look.